The tokenizer cases in this test file live in their own parameterized suite, with a name that does not match the `clsPathFile` naming used by the rest of the file. When a case fails, the report names only a numeric instance such as `Texts/Tokenizer.ReadsTheTokensInOrder/3`, so you have to count through the table to find the input that broke. I want the tokenizer checks reported under the `clsPathFile` suite, with the failing input text in the failure message. The check that loading a folder throws must stay covered, and every existing input and its expected tokens must be kept exactly.

Right now the file defines a `TokenCase` aggregate and a `Tokenizer` fixture derived from `TestWithParam`. A single `TEST_P` compares `ReadAll(text)` against the expected token list, and `INSTANTIATE_TEST_SUITE_P` under the `Texts` prefix feeds it eleven cases. A separate `clsPathFile.AFolderIsNotAFile` test expects `Load(DataPath("paths"))` to throw `PathloomError`. The trouble is that each parameterized instance is identified only by its index. The `EXPECT_EQ` adds no context, so a failure shows two token vectors and nothing that says which input produced them.

I could keep the parameterized form and add a name generator or a message. But the fixture and the aggregate exist only to carry text/expected pairs, and a plain table of `std::pair<const char*, Tokens>` walked in a loop inside an ordinary `TEST(clsPathFile, ...)` says the same thing with less scaffolding. Streaming `text` after `EXPECT_EQ` puts the input in every failure. `EXPECT_EQ` is non-fatal, so every case is still checked even when an earlier one fails. I'll fold the folder check into the same test, after the loop, with a comment saying what it asserts. Since the loop's expectations are non-fatal, the throw check always runs. The cost is that individual cases can no longer be picked out with a gtest filter, which I think is fine for a table this small.

Some edge cases. Several inputs are raw bytes: the Latin-1 pair, the UTF-8 sequences, the byte order mark and the euro sign. Streaming them as a `const char*` will print them raw, so the message may look garbled for those, but it still points at the right row. The empty-input case prints nothing after the comparison, which is acceptable. The brace initialisers for `Tokens` have to convert the same way inside `std::pair` as they did inside the aggregate. I expect they do, because the element initialisers are unchanged. The structured binding in the range-for needs C++17, so I should confirm the test target builds at that level. I also need to check that nothing else refers to `TokenCase` or the `Tokenizer` suite name, for example a CI filter.

The test should pin down exactly the existing expectations and no new ones. That means the eleven inputs with their token kinds and texts, including the lone `{5, ""}` for empty input and `{4, ""}` closing every other case. It also means the `PathloomError` thrown when a folder is loaded as a file.